The modular gcd over algebraic number fields is slow when the polynomials have coefficients with large numerators and denominators. Both the public gcd_anf and the gcds the factoriser runs internally take their primes from the smallest ones, 3, 5, 7 and so on. Each image at such a prime recovers only a few bits, so reconstructing large rational coefficients needs dozens of images where a few would do. The wanted outcome is that gcd_anf and the factoriser's gcds reach the same results with far fewer modular images on coefficient-heavy inputs. Callers that depend on the small-prime sequence, such as tests that inspect the trace, keep their current behaviour.

Today gcd_anf_unchecked always builds its prime stream with primes_from(Integer(1)). It then draws up to kMaxPrimes primes, takes an image of the gcd modulo each usable one, and CRT-combines the images until rational reconstruction settles. Every caller goes through this one start point. That includes gcd_anf itself, the gcd in recover_factors after the norm splits, the one in factor_defining, and the two Musser square-free steps in factor_anf. Since the primes start tiny, each image adds only a couple of bits to the modulus. On coefficients with big numerators and denominators, most of the loop goes to piling up modulus. The gcd structure itself is already known after the first image or two.

An image modulo a prime around 2^30 should cost about what one modulo 3 costs as long as it fits a machine word. It adds roughly ten times the bits, so starting high cuts the image count by about that factor. I considered just changing the hard-coded 1 to a large constant. But the GcdTrace machinery and its usable_primes vector suggest that tests, and perhaps callers, depend on the small-prime sequence. So I'll add a trailing parameter, first_primes_from, defaulting to 1 in the header, with a comment saying gcd_anf starts far higher. The small-prime behaviour stays the default, and callers that want speed ask for it. A file-level constant, kLargeGcdPrimes = 2^30, names the start point. Its comment says why a 30-bit prime is worth it.

The callers that pass it are gcd_anf, recover_factors, factor_defining, and both gcds in factor_anf. Each passes nullptr for the trace, which is what the default gave them before.

Edge cases. A prime can be unlucky, either dividing a leading coefficient or making m reducible in a bad way. Large primes should hit these cases less often, and the existing skip logic in the loop should handle them the same way. The kMaxPrimes cap still counts draws, not bits, so the cap is now generous. I should check that the modular arithmetic for m and the polynomial images is fine with p near 2^30: products of two residues go just past 2^60 but stay under 2^64, which still needs a look wherever the residue type is chosen. The subresultant fallback is unaffected.

Other parts move with this. The zassenhaus code compares modular factor counts at several primes. Its gate was a fixed kComparedPrimesPool of 6, and that changes to options.lattice_from. The comparison of extra primes now happens only for pools of lattice size at the first prime, and the RecombineOptions comment gets reworded to match. This is probably so that norms coming out of the number-field factoriser don't pay for prime comparison on small pools.

For tests, gcd_anf on inputs with large rational coefficients should return the same monic gcd as before. A trace taken through gcd_anf_unchecked with a high start should show usable_primes all at or above 2^30, and fewer of them than with the default start. Calling with the default should still produce the sequence 3, 5, 7 in the trace, so existing trace tests keep passing. factor_anf results, including multiplicities from the square-free loop, must not change on the existing suite.